The locking in ConnectionLoops still goes through bare standard mutex guards, so the compiler's thread-safety analysis cannot check it. The rest of the project is moving to annotated locking. This file should follow, so that misuse of its done-signalling mutex gets caught at compile time.

ConnectionLoops uses doneMutex_ and done_ so that endConnections can wait until both live_ and teardowns_ reach zero. countDown takes and drops the mutex with an empty lock_guard before notify_all, which stops a waiter from missing the wakeup. endConnections holds a unique_lock over wait_for with a timeout. Other classes such as WorkerPool, Recorder and ClientListener are switching to MutexLock and UniqueMutexLock. Once doneMutex_ is probably declared as the annotated mutex type, std::lock_guard<std::mutex> will likely stop compiling here, or the analysis will not see these sites.

I'll use MutexLock for the empty critical section and keep that barrier as it is. In endConnections I'll use UniqueMutexLock and pass lock.native() to the condition variable. Unlike the other files, the predicate only reads atomics, so it needs no REQUIRES annotation. I still need to check the header declaration of doneMutex_. A test should confirm that endConnections returns true once all connections drain, and false when the timeout expires first.